Writing numbers into the PostScript output costs more than it needs to. For every number, the fast formatting path makes a chain of comparisons to find the decimal width, then counts the digits of the rounded value again with another chain, only to check that the two agree. Plots with many coordinates pay for this on every value. I want the same work done with fewer comparisons per number. The output must stay byte-for-byte the same, including values just below a power of ten and roundings that carry into a new digit, which must still go to the general conversion.

Today `decimal_exponent` has two paths. When `decade_step.single` is false it calls `single_lg(t)`. Otherwise it sums five comparisons of `t` against `decade_step.at[0..4]`. Then `ps_number_chars` rounds to integer hundredths `r` and recounts the digits before the point as `1 + (r >= 1000u) + …` up to `10000000u`. It compares `sign + digits + 3` with the field width `w` and sends any mismatch to `ps_number_general`. That is ten or so comparisons per number just to confirm one width.

For the exponent, I use the fact that a binade [2^e, 2^(e+1)) holds at most one power of ten, so it holds at most one decade step. I precompute two things per biased exponent: how many steps lie at or below the binade's low end, and the step inside the binade, or infinity if there is none. `decimal_exponent` then reads the exponent field with `std::bit_cast` and a shift, and makes a single comparison. That relies on `t` not being negative. I still need to check that no caller passes a negative value or a NaN. For a NaN the table for exponent 255 would count every step below it. At the ends I build the tables with `ldexp(1, e - 127)` and `ldexp(1, e - 126)`. For e = 255 the high end overflows to infinity, and neither end binade should contain a step. Below 1, the table gives 0 as long as all steps are above 1. To keep the two paths consistent, the fallback now returns 0 for `t < 1` too, instead of whatever `single_lg` gives there.

For the digit check I stop counting. The width already implies the digit count, `w - 3 - sign`. All that remains is to test whether `r` lies in that count's range. One unsigned subtraction and comparison does it: `r - first_hundredths[d] >= span_hundredths[d]` falls back to the general conversion whenever `r` is below the range (wraparound) or above it. For d from 1 to 5 this is exactly the old condition. The tables also cover d = 7. `w - 3 - sign` must stay within 1..7 or the index runs off the tables. I need to confirm how `w` is derived from `decimal_exponent` so this holds. With inputs up to about 1e5 it should.

I keep the table approach rather than tweaking the comparison chains. The chains are exactly the cost I am removing, and the tables are small and built once at startup, after `decade_step`, since they depend on it.

Tests should check that the table-based `decimal_exponent` agrees with the five-comparison version and with `single_lg`. They should cover each `decade_step.at` value and its float neighbours, binade edges, and values below 1. They should also check that `ps_number_chars` output matches the general conversion near powers of ten, for roundings like 9.995 that carry, and for negative values, where `sign` shifts the digit count.